The profiling-mode test compares 16-bit Lab against twice the 8-bit RGB estimate, and its tolerance is scaled by the 8-bit Lab value. It should compare 16-bit Lab with 16-bit RGB, so the test checks only the Lab doubling and not unrelated 16-to-8-bit conversion effects.

In GreyIsRgbTimesTheFactorAndLabIsDoubled, each sigma builds noisy documents in grey, RGB, Lab and Lab48 modes and runs digitalEstimate on the first profiled block value. The Lab48 check is EXPECT_NEAR(lab48, rgb * 2, 1e-9 * lab). That mixes two things: the 16-bit path first converts down to 8 bits, and the tolerance is taken from the wrong variable. The relative tolerance of 1e-9 only fits if both sides go through identical processing. So the 8-bit RGB reference is the wrong baseline, and whether it happens to match is probably a side effect of how the noise is quantised.

I'll also profile an RGB48 document with the same size, sigma, seed and flag. Then I'll assert that lab48 is near rgb48 * 2, with the tolerance scaled by lab48. A short comment will say why the 16-bit Lab case is paired with 16-bit RGB. The grey and 8-bit Lab assertions stay as they are. I'm unsure whether plugInModeRGB48 is handled by noisyDocument; that still needs a look.